The console test files don't match the project's clang-format style. A few lines run past the column limit, one long boolean expression is wrapped at a different point than the formatter would choose, and the hand-aligned case tables would be reflowed if the formatter ran over them. We want the whole test suite to pass a clang-format check with no changes, so that formatting stops showing up as noise in real changes. The aligned tables must keep their current shape, because their column layout and trailing comments are what make the cases readable.

The console window tests have drifted from what clang-format would produce. In this file, several EXPECT_EQ calls that compare runAll results against a fault message are longer than the formatter allows on one line. The sameDisplay helper's return expression is also wrapped: percent sits on the second line, and the formatter would move it up to the first, leaving only memory on the continuation. None of this changes meaning. It only means a formatting check, or anyone running the formatter, would rewrite these lines, and that churn would end up mixed into unrelated work.

The harder part is the data tables: Step in the format-choice test, the kNoRefresh commands, the EntryCase, RefusalCase and NameCase arrays. They are laid out by hand. kNoRefresh lines its trailing comments up in a column. NameCase packs several brace pairs per row, padded so the rows read as a grid. Some RefusalCase messages are long enough that they would be reflowed under a column limit. If the formatter runs over these, it will bin-pack or split them in ways that destroy the alignment, and the alignment is what lets a reader scan a case table. Reflowing them to whatever clang-format likes would be the easier route, but it trades readability for consistency in exactly the places where layout carries meaning.

So I'll split the work. Ordinary statements get plain clang-format output: the overlong EXPECT_EQ calls break after the first argument with the second aligned under it, and sameDisplay takes the formatter's wrap. Each hand-aligned table gets clang-format off and on comments placed tightly around the array declaration, not the whole test. That way the loop bodies and the fixture calls that follow stay under the formatter. Keeping the fenced regions narrow matters, or the exemption turns into a hiding place for unformatted code.

This applies beyond this file. The console commands tests, the UTF-8 tests, the exact-decimal and report-text tests, and the formula tests have the same mix. They have case tables to fence. They have for-loops and range-for headers over the limit. They have an undo comment whose alignment the formatter wants to shift. And they have adjacent string literals written side by side. Those literals are deliberately split, for example to stop a hex escape from absorbing the next character. Once formatted they end up one piece per line, which is still correct, because concatenation doesn't depend on the line breaks. In the formula test, the table holding such split literals sits inside a fenced region and keeps its shape. In one formula assertion the formatter actually prefers a less-broken layout than the one in place, so I'll accept its choice there too rather than fencing it.

Edge cases are few. I have to make sure that no off/on pair is left unbalanced, or the formatter will skip the rest of the file. The fences also have to sit at statement level, so the formatter can still indent the comments themselves. Refusal messages inside the fenced RefusalCase table can stay over the limit, which is intended. Nothing about the asserted strings, numbers or case order should change, and I'll reread each rewrapped literal to confirm its bytes are identical.

For verification, the test that matters is that clang-format over these files reports no changes, and that the existing tests pass unchanged. No new test is needed, since behaviour is untouched. If the project has a format check in its build or CI, that check is what should pin this down going forward. Whether one exists still needs a look.